The gateway can only answer calls placed to it; it cannot yet place a call from the line to a SIP callee with an INVITE of its own. Two things stand in the way. Responses are tied to their transaction only when the top Via names the gateway's own host and carries a numeric branch index, so a callee's answers to a real INVITE would be dropped. And requests in the dialog, such as the BYE, always reverse From and To as the answering side does. Responses should be matched by the branch text the gateway actually sent, and a dialog the gateway started should keep its own From and To.

Today ResponseProcessThread parses the response's Via with SIP_Via and the marker "MARVA". It uses r->via.branch as an index into found->branches, accepting it only when it lies between 0 and branch_count and r->via.ours is set. That works for a scheme where our Via names a fixed host and the branch is a small number. A call from the line goes out with an RFC 3261 branch drawn per transaction, though, like "z9hG4bK…", and with the gateway's real address. Such a response is not recognised as ours and is never queued on the INVITE's branch. The thread waiting for the callee's answers would then see nothing until timer B.

RFC 3261 section 17.1.3 matches a response to its client transaction by the top Via branch. So I would compare the branch parameter's text against each branch's stored text. I'd add a helper in the anonymous namespace, branch_of. It finds the Via header in its long or compact form, reads the "branch" element, and returns the index whose text is equal, or -1. The helper has to cope with a missing Via or branch, where the text is null, and with a branch slot that never got text. Either way no match is made. SIP_Via then no longer needs the "MARVA" marker, so it takes nullptr. I'm keeping the Call-ID and CSeq lookup in RequestFindMatch as it is; the branch check comes after it. I prefer this to teaching SIP_Via about the new branch form, because the branch text stored on the record is the one authority for what we sent.

RequestDialogHeaders builds the BYE's From and To from the received message. It writes the other side's To as our From, adds our own tag, and uses their From as our To, which is right when we answered. For an outgoing call the record instead keeps the callee's 2xx as its message, and that message's From and To already read the way we made the dialog. So when r->outgoing is set I copy From and To straight across and add no tag, since our tag is already in that From. Otherwise the old path runs unchanged.

Other pieces have to land with this. The request record gets outgoing, target and the remote CSeq fields, and a new module builds the INVITE, CANCEL and ACK and waits on the branch. SendBye becomes public. For an outgoing call it unregisters the record before bumping the CSeq, so the response thread never reads the number while it changes. RequestUnregister also now reports whether the record was in the list.

The existing queueing test should give the sent branch real text and send responses whose Via carries a real address. Its Call-ID, CSeq and branch cases must all leave the queue empty, and that includes a different "z9hG4bK" value and the old bare "0". A response that matches in all three should still be queued.